This report's test file no longer matches the project's formatting style. One declaration and one table entry run past the allowed line width, and a trailing comment on the fixture setup is not aligned with the comment on the line below it. A formatter check flags files like this. I want the file to pass that check without any change to what the tests do or assert, so style noise stops mixing into real changes.

The fixture's SetUp registers several documents for client 5. The "open" comment on document 303 has more padding than the "closed before the period" comment on 304, so the two do not line up. The imprime helper has both defaulted QString parameters on one line, and that line is too long. In the table-driven case that checks invalid input, the "31.02.2024" entry also overflows. I will reflow these the way the formatter does. imprime's parameters go one per line, aligned under the opening parenthesis. The overlong case entry breaks after its second field. The 303 comment is realigned with its neighbour. Sibling files get the same treatment in the same pass. Their long documento initializers and case tables are reflowed and an include block is re-sorted. That work also moves a shared amount helper and the service-order origin list to common places, so the whole tree is consistent at once.

The main thing to watch is that nothing semantic moves. The expected message "\"31.02.2024\" não é uma data válida." contains an escaped quote and accented characters, and it must stay exactly the same text, because the test compares it against what the report shows. The default dates 01.03.2024 and 20.03.2024 also have to stay intact. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report no differences.